When the certificates form opens, the third help caption starts 250 pixels beyond the edge of its bar. For the first steps of its slide it is not visible where the user looks. It should start at its bar's edge, like the other captions, and show from the first step.

Today FormActivate places LabelTit1 at PanelSelTit0's width and LabelTit2 at PanelSelTit1's width. LabelTit3 is the exception: it goes to PanelSelTit2's width plus 250. The help animation slides each caption leftward on TimerAyuTimer ticks, so LabelTit3 spends its early ticks crossing that extra 250 pixels. During those ticks the user sees nothing, and the caption appears late compared with its siblings. I see no reason for the offset, so I will drop it and place LabelTit3 at PanelSelTit2's width, as the others are placed. I prefer this to adjusting the timer's step or start, because it keeps all three captions on the same rule.

The AnimacionDeAyuda test currently asserts the +250 start, so it must change. It should assert that LabelTit3 starts exactly at PanelSelTit2's width. After a single TimerAyuTimer step, x should be less than that width, meaning the caption is inside its bar, and PanelSelTit2 should be visible. The existing loop that runs the timer until it stops remains.